When the payment deflation is computed against an index that has no value on the reference date, as often happens with a monthly index, each payment's whole value is counted as deflation. A payment should only be deflated when the index has values both at its due date and at the reference date.

In BuscaValorDeflacaoPagamento, each payment adds p.valor − p.valor / indice_vencimento × indice_referencia to the total. The loop probably already skips a payment whose due-date index is missing, since that value is a divisor. The reference index, however, is fetched once through BuscaIndice, guarded by have_reference, and then used unchecked. When the index has no value on pfDataReferencia, the lookup returns 0, so the subtracted term vanishes and the full p.valor is counted as deflation. The file's header comment also needs to state the rule that both dates must have a value.

My fix is to skip the payment with continue when fabs(indice_referencia) is at most 0.001. I keep this check inside the loop, right after the lazy lookup, rather than returning early before the loop. That matches how a missing due-date index is handled, and it keeps the reference index unfetched when no payment qualifies. Because the reference value is the same for every payment, a missing one makes every payment skip, and the result is 0. A test should cover that case, returning 0 rather than the sum of payment values. It should also check that the usual formula still applies when both indices exist.